With DT_CENTER or DT_RIGHT and word wrapping, markup text draws wrongly. Each run of a line is aligned on its own, so a line made of several runs, such as a link followed by plain text, has its words piled on top of each other near the middle or the right edge. Images in such a line are not aligned at all. Link hit rectangles stay at the unaligned position, so clicks miss the drawn link. Each wrapped line should be centred or right-aligned as one unit, with its runs, images and link rectangles moving together. Single-line drawing should keep working as it does now.

Today the alignment happens in DrawRun. When DT_SINGLELINE is not set, it takes the run's own width cxRun and offsets the draw position by half the spare width for DT_CENTER, or all of it for DT_RIGHT. The spare width is measured against that one run, not against the line. A line of two runs, like a link "WW" and then " WW", therefore places each run near the centre on its own terms, and they overlap. The image path in the same file builds rcDest from m_s.x alone, so images ignore alignment. Link rectangles are also recorded from the unshifted positions.

The frame already has what I need. For each line, the layout loop calls LayoutLine(false) to measure. When m_bDraw is set, it restores lineStart and calls LayoutLine(true) to paint. At the end of the measuring pass, m_s.x is where the line ends, so the line's free space is known before any drawing. I will add a small step at that point that computes one horizontal shift for the whole line and stores it in a member, m_xShift. DrawRun and the image blit then add that shift to m_s.x. I will reset the shift to zero after the line is drawn, so that measuring the next line and any non-drawing path are not affected. DrawRun no longer needs cxRun, so its three callers, including the ellipsis one, lose that argument.

The other option the code suggests is to keep the per-run logic but pass it the line width. That would still scatter the offset over every drawing site and leave the link rectangles behind. A single shift applied to m_s.x at draw time keeps m_s.x itself in unshifted coordinates. The wrapping and overflow checks against m_rc.right therefore keep working exactly as they do in the measuring pass.

Link rectangles need the same shift. The links of the current line run from lineStart.iLinkIndex up to m_s.iLinkIndex after measuring. I will offset m_prcLinks in that range, bounded by m_nLinkCapacity so I never write past the caller's buffer. I still need to confirm that the drawing pass does not record those rectangles again and overwrite the offsets. My understanding is that they are kept from the measuring pass, but that needs a check.

For the free space I will use m_rc.right minus m_s.x, with m_s.x clamped to m_rc.right so an overflowing line gets no shift rather than a negative one. The ellipsis path sets m_s.x to m_rc.right, so a truncated line gets a shift of zero, which is right. DT_SINGLELINE is skipped, as it was before, and so is text with neither DT_CENTER nor DT_RIGHT. In both cases the shift is zero and drawing is unchanged. Centring uses integer half of the free space, which matches the old rounding.

The test should draw "<a x>WW</a> WW" with DT_CENTER and DT_WORDBREAK into a 200-pixel-wide rect. It should compute the line width from the link font's "WW" plus the base font's " WW", and require the returned link rectangle's left edge to equal (200 - cxLine) / 2. It should also check that there is no ink left of that edge, that there is ink just right of it, and that the rightmost ink sits near rcLink.left + cxLine - 1. Together these show the runs sit next to each other as one centred line and that the link rectangle moved with the text.